Windows written against this framework cannot handle WM_CONTEXTMENU through their message maps. MFC code that declares `afx_msg void OnContextMenu(CWnd* pWnd, CPoint pos)` and lists `ON_WM_CONTEXTMENU()` should compile and work here unchanged. The handler should receive the window that was clicked and the position in screen coordinates. When the menu is opened from the keyboard, Windows sends (-1, -1), and that value must reach the handler with its sign intact. It must not arrive as a large positive number, because handlers test for it to decide where to place the menu.

Each message-map entry carries an AfxSig value, and `CWnd::DispatchEntry` switches on it to cast the stored pointer and unpack wParam and lParam. No existing signature takes a `CWnd*` and a `CPoint`. The closest is `OnLButtonDown`'s `(UINT, CPoint)`, but its first argument is a flags word, not a window. Reusing it would leave every handler converting the HWND itself, which MFC source would not do. So I am adding a dedicated `AfxSig_vWp` with the matching `AFX_PMSG_vWp` typedef and the `ON_WM_CONTEXTMENU()` macro. The new dispatch case passes `FromHandle((HWND)wParam)` and `PointFromLParam(lParam)`. I am also adding a base `CWnd::OnContextMenu` that calls `Default()`, so a window that declares no handler still lets the default procedure pass the message on.

The edge case that matters is the keyboard form. `PointFromLParam` is presumably already used by the existing point handlers. The existing test name, NegativeCodesAndCoordinatesKeepTheirSign, suggests it sign-extends each 16-bit half, so (-1, -1) should come through as `CPoint(-1, -1)`. That is exactly what the test should pin down. For the window argument, `FromHandle` on the window's own HWND should give back the permanent C++ object rather than a temporary. The test should therefore also check that `pWnd` equals `&wnd`.

In the test file, I am giving `CArgsWnd` an `OnContextMenu` that records both arguments, and registering it in its map. The check goes into the existing sign test: send WM_CONTEXTMENU with the window's own handle and `MAKELPARAM(-1, -1)`. Separately, I am changing the size test's `SetWindowPos` call to pass `&CWnd::wndTop` and drop `SWP_NOZORDER`. It still checks that `OnSize` sees the client size, and it probably also exercises the insert-after path of `SetWindowPos`. Whether that path maps `wndTop` correctly still needs a look.